Character 04's centre motions do nothing when their frame comes up: no weapon fires, the gauge stays full and both pod sets stay at home. They should send the pods out and fire, so the move works in battle.

Today, at motions 77, 85, 86, 93, 95, 102 and 104 on frame 5, UpdateAction leaves battle.weapons[0] empty. gauge[2] stays at kGaugeFull, and firstSetHome and secondSetHome both stay true. A test pins all of that. The weapon factory also treats codes 15, 19 and 22 like the pod itself and fires nothing for them. That is probably why the centre shots never leave. LaunchPods takes only the battle, so it cannot say which shot the pods carry or where they start.

I plan to give LaunchPods a code and a start point. Each set that is at home leaves, the first set (group 1) before the second. The factory will then build real weapons for 15, 19 and 22, and 14 stays a no-op. The old test asserts the wrong behaviour, so it goes rather than being bent. New tests should pin which sets leave and in what order, that a set already away is skipped, and what the gauge does. The gauge part still needs checking.